The main window keeps its own copy of the HTTP request logic: two clients, proxy setup from the settings, and the post-and-wait exchange. A silent channel already does the same work. The two copies can drift apart. The main window should share that one implementation and still show its error boxes.

Today TMainForm owns IdHTTPLocal and IdHTTPRemote. Its constructor sets UseProxy (off for the local client, on for the remote one). SinchronizeOptions copies the proxy settings into IdHTTPRemote inside ReportErrors, and SetHttpPort and SendHTTPServer repeat nearly line for line what TSilentChannel does. I plan to turn TSilentChannel into a general TRequestChannel, hold it as the Channel member, and delegate to it. I keep IdHTTPLocal and IdHTTPRemote as reference members so existing users of those names probably keep working. Those users still need a look.

The form's one extra job is to show errors. So the channel's SinchronizeOptions stops swallowing the exception and returns its message. The form shows it with ShowError after ReportSettingsFileProblem, and the remote client is left with no proxy. SendHTTPServer shows "No Response from Device..." on any false result, including an abandoned wait. Tests should pin down that the local client never uses the proxy, that a failed settings read gives an empty proxy plus a shown error, and that a failed post returns false with the box.